exFAT partitions are not recognised when the drive list probes a partition's file system. NTFS, FAT and BitLocker volumes get a kind, size and label, but an exFAT volume is left unidentified. The partition-table test has to skip exFAT entries for now, and bare exFAT images at sector zero are not covered at all. The probe should identify exFAT volumes: it should report the kind, the volume length and the label, so the drive list and anything built on the probe treat exFAT like the other file systems.

ProbePartitionFileSystem currently tries NTFS, then FAT, then the BitLocker check, and carries a note that it is temporary until the exFAT reader exists. That reader now exists as ExfatVolume with ExfatSetDevice, ExfatMount and ExfatUnmount. So the missing piece is a probe step that uses it. I'd rather mount the volume through the reader than add another signature check on the boot sector. A mount validates more than the OEM string, and it gives me the label and VolumeLength directly, so I don't have to parse the up-case table or the directory myself.

The reader expects a device that starts at the volume. I'll wrap the disk in a CVolumeDev at `start` that lives only for the probe, and unmount before returning. If the mount returns nonzero, the step returns false and probing falls through to BitLocker. The step goes after FAT. sectorsPerCluster is set to 0 because the probe has no use for it. The label is UTF-16 in the volume. I copy at most 15 characters into out->label and always terminate it, which assumes the label field holds at least 16 wide characters. That assumption needs a look at FsProbeResult. Widening each unit through static_cast<wchar_t> is enough here.

Once the probe knows exFAT, the scan bench can choose its reader from probe.kind instead of keeping its own signature checks. The partition-table test should drop its exFAT skip and check the kind and label against fsstat. A bare exfat.img case at sector zero should pin down that probing at start 0 works.